When a frame write fails because the disk is full, the AVI writer still finishes the file on close and renames it into place, replacing the previous good file with one that silently lacks a frame. A file that lost a frame should be dropped on close, and the old file should stay.

Today, when fwrite or fputc fails in writeFrame, it reports the error and returns false without indexing the sample. The comment there says close() cuts the file back before the failed sample. Close then writes the index and sizes and commits the pending file. The result looks valid but is missing a frame, and it overwrites the user's previous file. That is the wrong trade: a truncated recording passing for a whole one is worse than keeping the old one.

I'll record the failure's errno in a new member, writeErrno_, in writeFrame. In close(), once fclose has run, a nonzero writeErrno_ makes the close fail with that code, so the commit is skipped and the temporary is dropped. Reporting the original write errno, when close itself hits no later error, is what tells the user the disk was full. open() and close() both reset the member, so a later recording starts clean. The refusal for an oversized file (EFBIG) happens before anything is written and probably does not go through this failure branch. It should leave the file usable, so I'll check that. A test should make a sample write fail, then check that close returns false with that errno and that the earlier file at the path is unchanged.